The data-driven cable-diagnostics test builds its rows from setup callbacks that lean on a shared "install the rule and plug in a CH340 cable" step. The test body runs those callbacks only after the data function has returned, and by then that shared step may no longer exist. The rows can pass by luck or fail at random depending on compiler and build flags. I want every row's setup to stay valid for as long as the row exists, without changing what any row sets up or expects. Flaky or undefined behaviour in the test undermines trust in every diagnostic it checks.

Right now the data function declares a local lambda, `cable`, that calls `installRule()` and adds `ttyUSB0` with vendor `1a86` and product `7523`. Most rows wrap their setup in `Setup([&](const FakeSystem& system) { cable(system); ... })`. `Setup` is a `std::function`, and the rows store it through `QTest::newRow`. QTest later pulls that value back out in the test function, well after the data function has finished and its stack frame is gone.

That is the fault. The `[&]` capture stores a reference to `cable`, and `cable` is a local of the data function. When the test body invokes the stored `Setup`, the reference points at a dead object. Because `cable` captures nothing and holds no state, calling through the stale reference often appears to work. That is luck, not correctness: it is undefined behaviour, and a sanitizer or a different optimiser may expose it. The "no access" row is the exception. It passes `Setup(cable)`, which copies the lambda by value, so that row was never at risk.

I see two ways to fix it. I could switch every capture from `[&]` to `[=]` or `[cable]` so each row holds its own copy. That works, but it keeps a capture list on every row that still has to be correct, and the next row someone adds with `[&]` brings the bug straight back. Instead I will move the helper out to namespace scope as a free function, `Cable`, next to `kBrlttyRule`, and make the row lambdas capture nothing with `[]`. A captureless lambda cannot dangle. If someone later tries to use a local inside one, the compiler rejects it instead of letting it build silently. `kBrlttyRule` is already at namespace scope, so the brltty rows need no capture to use it. The "no access" row becomes `Setup(Cable)`, which wraps a plain function pointer and has no lifetime problem.

For the edge cases, I need to check every row in the data function, not only the ones that call `cable`. One ModemManager row and the brltty row that uses the `lib/udev` path set up their own state and are not part of this rewrite. Their capture lists should probably be looked at too: any that still use `[&]` should move to `[]` for consistency, even though they touch no locals. The row with two cables still adds `ttyUSB1` with `10c4`/`ea60` after calling `Cable`, so the order of setup inside it must not change. That also keeps `ttyUSB0` as the cable that `minicom` holds.

Beyond the data function, nothing else should need to change. `Cable` only uses `installRule` and `addCable` on `FakeSystem`, which the old lambda already called through a const reference, so the const-qualified interface stays enough. I will place `Cable` after `FakeSystem` and the `Setup` alias so it compiles where it sits.

The test already pins the behaviour that matters. Each row states the expected usable flag, the sorted finding codes and the first fix, and none of those expectations change. What I want to confirm is that the suite gives the same results as before and also runs cleanly under AddressSanitizer or a similar tool, since that is where the dangling reference would have shown up.